When a scale is copied for scoring, every entry of its points table gets entered again. A session makes many such copies from the knowledge base, and they only read the table, so the copying is wasted work. Copies should reuse the table instead. A change made to one copy's points must never show up in the original or in any other copy. A copy must keep listing its entries in the original's order, because stored files follow that order.

Right now CqScale::Copy empties m_mapPoints and rebuilds it from the other scale's entries with FillPointsInOrder(ListPoints(...)). That is a full rebuild on every copy-construct and every assignment, yet the copies a session scores only call AddAnswer, which only looks keys up. I plan to make the member a shared_ptr to the PointsMap and have Copy share the pointer. Every writer but the load path goes through a PointsForUpdate helper. It allocates a table when there is none, and when use_count() is above one it clones the table in order, using the same FillPointsInOrder/ListPoints route, before handing it out. I prefer this over a cheaper deep copy because the reading copies never write, so they should pay nothing. A null pointer stands for an empty table: AddAnswer has to check for it, and GetPoints returns a static empty map. The Serialize write path and the merge on load have to read through GetPoints(). The load path builds a fresh shared table after Copy(read), so it never writes into one that is shared.

In the test I fill 30 entries, then make one copy by construction and one by assignment, and change the constructed copy twice. One change overwrites an existing key's points and the other adds a new key. I score scales built from each of them and check that the original and the assigned copy keep the old points and count of 30. The changed copy should score the new points and count 31. I also compare ForEach order between the original and the assigned copy.